Letter-spaced paragraphs and table cells break into lines as if the spacing were not there. Line breaking measures a word and its neighbouring white space apart, and it also measures each character of a long word cut by width apart. That leaves out the spacing that drawing puts between them. Lines can come out wider than the box. Line breaking should count the same letter spacing that drawing applies.

Right now `line_rules` in the paragraph code returns either `cell_line_rules` or `paragraph_line_rules` as they stand. `split_long_word_by_width` calls `split_word_by_width` with only the width and the measure. So the breaker never hears about the style's letter spacing. When it adds a word's width to the line width plus the gap, or sums single-character widths to cut a long word, the spacing that joins those separately measured pieces goes missing. Measuring whole strings would catch it, but cutting by characters is how the breaker avoids measuring long text again and again.

Now that the rules carry a spacing and `split_word_by_width` takes one, I build the rules once, set `rules.spacing` from `joining_letter_spacing(p.style, p.font_registry.get())`, and pass the same value when splitting. That covers both the cell-wrap branch and the normal branch. Table cells need the same treatment. A test should pin down a letter-spaced paragraph whose words fit only without spacing, checking that it wraps earlier and that cut pieces stay within the width. The zero-spacing case should break as before.